The test helper that generates audio files takes a struct called a "spec" that describes how to build a file: its format, length, content, frequencies, tags and ID3 settings. In a test suite, "spec" also suggests a test specification, and the helper's own comment promises that the same description always gives the same bytes. That makes it a recipe, not a specification. The struct, its parameters and its usage comment should be named to match. Every test and tool that builds media should use the new name, and the generated files and test behaviour should stay exactly the same.

Today every caller of the generator declares a `MediaSpec`, fills in fields such as `seconds`, `frequency`, `content`, `tags` and `id3`, and passes it to `writeTestMedia`. The header declares `writeTestMedia(const std::string&, const MediaSpec& spec)` and `testMediaPcm(const MediaSpec& spec)`. Its top comment shows a usage example built around a variable named `spec` and says the same `MediaSpec` always gives the same bytes. The value is really a set of ingredients from which the sound and its encoding are made deterministically, so I am renaming the struct to `MediaRecipe`.

I could add a `using MediaSpec = MediaRecipe;` alias and migrate callers over time. That would leave two names for one thing across a small, self-contained set of test sources, so I prefer a single clean rename. It changes the struct in the header, the parameter names of both functions, and the example and wording in the header comment. The fields and their defaults stay as they are, so `writeTestMedia` and `testMediaPcm` produce the same samples and bytes from the same values.

In this file, the ToolAdd tests, callers name their variables `s`, `bare`, `good`, `shortTune`, `untagged`, `podcast` and `quiet`. Those names stay; only the type changes. That includes the `tune` lambda's by-value parameter in the test that reports every file left out, and the copies made from `good`. Elsewhere, callers that named their variable `spec` (the playback tests, the colour-tune test, the benchmarks and the media writers) should become `recipe` so the old word does not linger. The `Item` struct in the library-building tool has a `spec` member read when choosing the `.part` extension; it becomes `recipe`, and that read has to follow. I also still need to search the project for any remaining `MediaSpec` or `spec.` uses tied to this struct, including the generator's own implementation file, which probably has a matching definition signature.

This is a pure rename, so nothing new needs to be tested. The check is that everything compiles and the existing suites pass unchanged. That covers ToolAdd's duplicate, short, untagged, podcast and silent-file reports, the FLAC, Vorbis and Opus tests, and the playback tests that compare decoded samples against `testMediaPcm`. Those sample comparisons are the ones that would catch any accidental change to the generated sound.